The firmware command only accepts a firmware file path, so a firmware image cannot be piped in from another tool. Other commands are being taught to read "-" as standard input. The wanted outcome is that `firmware --port PATH -` reads the image from standard input. The same empty and over-16 MB refusals should apply, and errors should name the input sensibly. The help text should document this.

Today RunFirmware hands the positional FILE straight to ReadFirmwareFile. That function fills the bytes or a refusal text, which is then put on one line and failed against the file name. For "-" it would probably try to open a file literally named "-". The other commands in this batch use the shared stream helpers: IsStdStream, ReadInput and InputName. I'll branch on IsStdStream(file) before ReadFirmwareFile and keep the path case untouched. ReadInput takes a size cap, so I pass kMaxFirmwareBytes as a size_t. If it returns TooLarge, I report OneLine(kMsgFirmwareTooLarge) so the wording matches the file path. Otherwise I pass the read reason through. An empty read gets OneLine(kMsgFirmwareEmpty). Both failures are reported under InputName(file) rather than the raw "-".

The stream reader seems to read up to one byte past the cap, and it checks a regular file's fstat size first. So a redirected oversized file is probably refused before being read, and a pipe is refused once it passes the limit. The help text gains a sentence on FILE.qfw -. Tests should pin down several cases: an empty stdin, stdin just over the limit showing the firmware-too-large message, and a valid image piped in being sent. A path argument should behave as before.